The program's icon, a blue square with an "R", is drawn from the same colour and letter literals in three places: the window program's startup and two test setups. If one copy changes, the tests no longer match what users see. The icon should be defined once, next to the main window's title.

Today runWindow and the initTestCase of both TestWindowLayout and TestRealDialogs each call setupWindowProgram with programIcon(QColor(0x1f, 0x5f, 0xa8), QStringLiteral("R")). Tfrmgiris already exposes a static title(), so a static icon() beside it is the natural home. That keeps the window's identity in one header that the tests and the program both include. Putting it in a separate helper file would also work, but it would split the title from the icon for no gain.

The header needs QColor and QIcon included. The program's source then drops its own QColor include, which it probably used only for this call. I should check that nothing else there still needs it. The icon's appearance must stay the same: same colour, same letter. The existing layout and dialog tests will then set up through Tfrmgiris::icon(), so they will exercise the same path as the program.